Any local user can open connections to the reply listener, and each one it closes, whether unread or after reading, writes its own line to the debug trace. A flood of such connections therefore floods the trace and buries everything else in it. The trace should still name the first closed connection at once, but after that it should say at most about once a second how many connections were closed since, and why, so the record stays readable however many arrive. Nothing pending should be lost when the listener closes.

Today `Take` closes a refused descriptor and traces `ConnectionName(port)` followed by "closed unread: " and the reason. `Drop` traces "closed: " and the reason whenever it gets one. Both write to the trace once per connection, with no limit. The listener already caps accepts per turn and the descriptors it holds, so the program survives a flood. The trace does not: one sender looping on connect can add thousands of near-identical lines.

I want one funnel, `TraceClosed(port, how)`, that both call sites use. A single-shot `QTimer` owned by the listener, `mClosedSummary`, runs for a second after each line about closed connections. While it is running, a closing only bumps a count in a `std::map<std::string, int>` keyed by the "how" text, which is the prefix plus the reason. When it isn't running, the closing is traced right away with its port, and the timer starts. On timeout, `TraceClosedSince` writes one line that lists each reason with its count, clears the map, and returns true. The timer restarts only then, because that summary is itself a line. When the map is empty the timer simply lapses, and the next closing is again traced at once.

I prefer this to a repeating timer, which would tick forever while nothing happens. I also prefer it to rate-limiting per reason, which would still let many lines through when reasons vary. A `std::map` keeps the summary's order stable. The summary drops port numbers, which is fine for a flood. `Close` must stop the timer and flush any counts so a shutdown doesn't swallow them, and the destructor already goes through `Close`. Dropping every held connection in `Close` passes a null reason, so those closings are not traced. I trim the trailing "; " when building the summary.

The tests need rework, since they count occurrences of " closed" lines and "Reply connection from port ". They need a shared helper that adds up both lines traced at once and the counts inside summaries, optionally for one reason. Checks must spin until the totals match, because a summary can come up to a second late. One check, in the test that holds a few connections and drops idle ones, must wait until every client's closing has been counted before comparing the per-reason totals. A new test should flood the listener with another user's replies and assert two things: the total counted equals the number sent, and the trace gained only a few lines. That test needs root to send as another user. The header comment should say the trace is bounded too.